Closing a trend screen can hang when the server has stopped answering. The history fetcher's destructor joins a worker that is stuck in a network exchange, so the window waits. Closing should return promptly even when the server has stalled, and the catalogue fetcher needs the same.

Today THistoryFetcher's destructor sets fStop, drops the pending job, wakes the worker and joins it. If the worker is inside fComm->GetHist against a server that has gone silent, the join blocks until that exchange ends on its own. TCatalogueFetcher just joins its thread, so it has the same problem. Stopping the loop is not enough. The exchange that is already running has to be interrupted. The network layer of TKRVComm seems to accept a cancel pointer in fNet, so I give each fetcher an atomic flag and wire it in where the default getter first creates fComm. The destructor sets the flag before joining.

The flag has to be std::atomic<bool> because it is written on the owner's thread and read on the worker. Injected getters used by tests do not go through TKRVComm, so they are not affected. I still need to check how fNet reacts to cancel in every blocking step, including connect. The test should stall a test server, wait until it has seen the request, and then check that destroying the fetcher returns well inside a couple of seconds.